The logger's Record, Play, JumpForward, JumpBackward and SliderMoved return a plain int, and the record/play tests compare it with a bare 0. When one of these fails, the test output shows only a number, and the code gives no hint of which datalog codes can come back. A failed start of recording or playback after the file opened also leaves nothing in the Output log. The logger's operations should return the datalog's own result type. Tests should compare against XDL_OK and print a readable result on failure. Callers that ignore a result should do so visibly and say why.

Today LoggerControl::Record and Play return int, and so do JumpForward, JumpBackward and SliderMoved. Inside them the datalog's results are stored in int locals, such as the code from datalog_.Open, and the state is read into std::int32_t. The header comment for Record speaks of "0 on success; 12" when the earlier temp.xdl cannot be kept or the file cannot be opened. That magic number is exactly the kind of thing a typed result should replace. The tests in this file mirror it. They check each call with EXPECT_EQ or ASSERT_EQ against 0, so a failure shows an integer and not a named code.

The fix I want is to carry the datalog's own types through. Record and Play should return XdlResult, and state should be held as XdlState. Their locals should use the same types. The jump and slider methods should return XdlResult too. The header then includes the datalog format header and describes the failure case by name ("CannotOpen") and not by number. I prefer this to keeping int and adding named constants in the tests. The int return loses the type at the boundary, and every caller would keep comparing to literals.

While I'm in Record and Play, I also want to close a gap. If StartRecording or StartPlayback fails after the file opened, nothing reaches the Output log today. Record should log "Could not record %s, error 0x%X". The unpause branch of Play should log "Could not play %s, error 0x%X". The code is cast to unsigned, matching the existing "Could not open" messages. Toolbar refresh and the returned code stay as they are.

Callers in MainWindow now discard these results through a (void) cast, most with a short comment saying why that is fine. Record and Play failures are reported in the Output log and dialogs. A jump or slider move past either end just stops there. Probably XdlResult is marked so that ignoring it warns, which is why the casts are needed. That still needs a check against the type's declaration. Stop already ignores StopRecording's result. It gets the same explicit cast and a note that the cause is kept in RecordingFailure and reported afterwards.

One edge case is the paused-playback branch of Play. It returns the StartPlayback code directly, so its new log line must use currentLogPath_, which is already set there. Another is the failure-type sentinel XDL_ERR_STATE, which is returned as before for the wrong states. Code paths that only compare with XDL_OK keep working once the types change.

In this test file every comparison becomes XDL_OK. That covers the recording helper ScanAndRecord and the save/overwrite and failed-save cases. It also covers the failed-write case, the play/pause/jump/slider sequence, and stop during playback. I include the shared result-printing test header so gtest can print an XdlResult by name when an assertion fails. The histogram test's Play check gets the same include and comparison. The assertions themselves don't change in meaning. The slider still puts the sample index at 2. Jumps still move by ten, clamped at zero. The toolbar states still match. So the tests should confirm that typing the results changes nothing in behaviour, only in what a failure reports.